Rebuilding the geo tree of a large drawing is slow. The loop over the document's objects stalls on memory at each object, because the list holds objects wherever they were allocated. The rebuild should walk the objects without waiting on each one, so large drawings refresh faster.

At present, RebuildGeoTree walks the document with TGraphicObjIterator, calling First and then Next. It casts each object with as2D and reads it, and only then moves on. Objects lie scattered in memory, so each step likely waits on a cache miss. Another file already has a small PrefetchObject helper that asks for an object's first two cache lines ahead of use. It is local to an anonymous namespace there. I would rather share that one helper than copy it, so I move it into core/model/ObjectPrefetch.h and include that header in both places.

The loop then calls it.Next() at the top of each pass and keeps the result in next. It prefetches next and works on the current object while that load is in flight. PrefetchObject already returns early on null, so the last pass, where Next probably yields null, is fine. The loop still ends when object becomes null. Because it.Next() now runs before the current object's body, I need to check that the body never changes the object list or the iterator's state. The built tree should be exactly the same as before. A test should check that the nodes and layerRows match for a drawing with many objects, including helper objects that get no node.